When a build names a "sha256" and the downloaded content does not match it, installation is expected to leave nothing behind in the install root. The documentation for install_build should say this plainly. Callers should be able to rely on a failed check never leaving partial files in place.

The comment on install_build says the content is checked against the build's "sha256" first, so what is unpacked is what was checked. It does not say that a mismatch leaves nothing in place. That is the guarantee callers care about: a rejected download must not leave a partly populated install directory. The wording should talk about placing rather than unpacking, and state that the check happens before anything is placed. The implementation probably already hashes through the caller's descriptor before unpacking, but I still need to confirm that nothing is created under install_root before the hash comparison. An empty slug directory left behind would count.

I am only rewording the header comment here. The cancel behaviour and the ownership of the descriptor are unchanged. A test should install with a deliberately wrong sha256 and assert two things: an error comes back, and the install root gains no entries. A second test should do the same when a cancel arrives during hashing.